The picture editor window's members and handlers still carry names like Label1, LColor, SpinEdit1, ColorGrid1, ScrollBox1, Panel1, Image1 and Image1MouseDown, in a mix of styles. Nothing in them says what the widget is for. That makes the side panel, the canvas area and the status bar hard to read and to change. I want every member and routine of the window to have a descriptive name in the project's lower-camel style. The widgets' object names must stay exactly as they are, so that anything that finds a widget by its object name keeps working. The editor's behaviour must not change.

Today buildSidePanel, buildCanvasArea and buildStatusBar store their widgets in members named after form-designer placeholders. Label1 shows the cursor position. LColor and RColor are the left and right colour swatches. SpinEdit1 is the pen width. ColorGrid1 is the palette, Size is the canvas-size label and Button1 is the close button. ScrollBox1, Panel1 and Image1 are the scroll area, the frame around the picture and the picture view. The status bar holds statusPanel0_ and statusPanel1_, which are really the hint and pointer panels. The handlers follow the same pattern: LColorClick, ColorGrid1Mouse, ShowCanvasSize and Image1MouseDown/Move/Up. Someone reading showPointer or toolSettings has to map each placeholder back to its widget in their head.

I will rename everything for its role: pointerLabel_, leftSwatch_ and rightSwatch_, penWidthField_, colourGrid_, sizeLabel_, closeButton_, scrollArea_, frame_, canvas_, hintPanel_ and pointerPanel_. The handlers become onSwatchClicked, onPaletteClicked, showCanvasSize and onCanvasPressed/Moved/Released. The same pass covers the other routines and commands in the header, for example updateToolMode, savePicture, turnOrMirror and resetWindow. That keeps the whole class in one naming style, rather than half renamed.

I considered renaming the object names along with the members, but I am leaving them alone on purpose. Strings such as "Label1", "LColor", "SpinEdit1", "ScrollBox1", "Panel1", "Button1", "StatusPanel0" and "StatusPanel1" are passed to the label() helper, to the ColourSwatch constructor or to setObjectName. Other code, tests or style rules probably find widgets through them, and I would need to check every lookup before touching them. Keeping them decouples the C++ names from the runtime identity of each widget, so the rename stays purely internal. The hint texts given to platform::applyHint also stay word for word.

The connections need care. The palette still sends both pressed and released to one handler, now onPaletteClicked. Both swatches still call one shared handler through a lambda. The unit radio buttons still refresh the size display, and the close button still triggers the ActClose action. The member-function pointers passed to connect must match the renamed declarations in the header exactly, or the build fails. That is useful, because the compiler catches any missed reference. Lambda bodies, however, only fail if the old name no longer exists, so I have to rename the declarations rather than leave aliases behind.

Beyond this file, the drawing file must switch to the new names for toolSettings, showPointer, updateToolMode and the canvas handlers. That includes the ternary that picks which swatch receives a picked colour. The constructor's action wiring must call the new command names. The files source and anything else touching these members need a look as well. The about-box companion is moving to a generic dialog with its text supplied by the window, in the same pass. It is a separate concern and should not alter any of the renamed wiring.

A test should pin down that the renaming changed nothing visible. Each widget is still found by its old object name, and the first swatch starts black and the second red. The pen width field starts at 3 with a range of 1 to 9. A press on the canvas still enables undo and updates both the pointer label and the status pointer panel. A picker press still sets the matching swatch. Pressing either the cm or the picture-unit radio button still refreshes the size label.